Looking up the boxes of a file in advance splits them into statements of a few thousand boxes each. Every statement is one round trip to the server, so a large file pays for many trips. Each statement should carry far more boxes, so that a file of 100,000 boxes takes only two trips. Tests still need to exercise the splitting across several statements.

Today `respondePorFatia` walks the boxes in slices of a fixed file-level constant, `CaixasPorConsulta` = 5000. Each slice is bound as one JSON array parameter and runs as its own statement. Because each execution is a server round trip, the count of trips grows with the file: a 100,000-box file needs about twenty per look-up. The size was set to keep statements small, but round trips are what cost, so I want tens of thousands of boxes per statement, with a default of 50,000. I move the constant into `ConsultasBanco` as a public default and keep a per-instance member initialised from it. `respondePorFatia` then takes the slice size as a parameter, and both the imported-box and the batch look-ups pass the member. I also update the class comment.

The existing test `CaixasAntecipadasRespondemComoUmaAUma` expects two executions per look-up for its box list. That probably depends on the list being bigger than one 5000-box slice. So the `antecipadas` object sets 5000 through a setter, and the test keeps checking the multi-slice path against one-at-a-time answers. The `empresa1` object keeps the default, and the test should pin that the whole list goes in a single execution of the box query.